Three tests in the quick-print report suite each print the report on the PDF printer and read back its text. They all repeat the same dozen or so lines to do it: set the PDF printer up as the only printer with the test's output folder, print, find the PDF written, and extract its text. A fix to that setup now has to be made in three places. A failure also reads poorly, because a bare assertion fails with no word on what was missing. The tests should share one way of printing to PDF, and a failure should say which step went wrong.

In the quick-print report fixture, KindOnePrintsEveryLineToThePdfPrinter, KindTwoPrintsTheCheckReportLandscape and KindThreePrintsEachBlockOnce all carry the same block. It takes printers::PdfPrinterProfile(), points OutputFolder at TestOutputFolder(), installs that profile as the only one with UseProfiles, then calls Refresh, SetPrinterIndex(0) and ResetDeviceMode on Printer(). It runs form->BandRep1->Print(), scans the output folder for a file ending in ".pdf", and hands that file to PdfText. The block ends with ASSERT_FALSE(file.empty()) and ASSERT_TRUE(PdfText(...)). Each test sets up its own report kind and lines before printing, then reads the extracted text on its own afterwards. Only the middle part is repeated.

Elsewhere the printing tests are already moving their shared setup into a common PrintScene. It holds the headless backend, the PDF printer as the only printer, and an owner form with a rich edit. That class covers what happens at construction. Here the repeated part is different: a per-test output folder, a device-mode reset, and a print followed by a read-back. The quick-print fixture also keeps its own owner, source and form. So I won't fold this into PrintScene. A member of QprintReportTest fits better, because it can reach `form` and TestOutputFolder() directly.

The helper returns a ::testing::AssertionResult and takes the file name and the text as output parameters. A plain helper that called ASSERT_* inside would only return from the helper itself, and the test would carry on with empty text. Returning an AssertionResult lets each caller write ASSERT_TRUE(PrintToPdf(file, text)), so the test stops right there. The failure message can also name the folder that held no PDF, or the file pdftotext could not read, which the old bare asserts never said. Callers still get `file` back in case they want it.

The order of steps matters, and I keep it as it is now. Kind two checks the font and poLandscape after ShowForKind(2) and before printing. Kind three sets ReportKind and fills the memo before printing. Kind one calls Lines(n) before printing. The profile and the device-mode reset move into the helper, so in kind one they now run after Lines(n) rather than before it, while kinds two and three already ran them after their setup. That is fine only if none of the setup reads the printer. For kind two, the orientation check runs on the report page before the printer is switched, so it is probably about the page settings and unaffected. I should still confirm that ShowForKind does not cache anything from the printer that ResetDeviceMode would later change.

One edge case stays as it is. If more than one PDF sits in the folder, the last one the directory iterator yields wins, same as before. Each test gets its own output folder, so in practice there is one file.

No new test is needed, since this is a refactor. The three existing tests must keep passing with the same checks on the text. If I break the print on purpose, the failure should now report the missing PDF in the output folder instead of just a false assertion.